Parsed pages hold more memory than they need. Each document keeps its attribute list in a vector that grows by repeated reallocation, so it often ends up with spare capacity and churns the allocator on every page. The byte positions stored for names and ranges are also wider than real pages need. I want the parsed tree to take as little memory as possible and to reuse working buffers across pages on a thread. A page too large to address compactly should be reported as overflowed instead of being parsed with wrong offsets.

Today the FlatHtmlDoc constructor already borrows the thread's scratch vectors for records_ and matches_ and hands them back through the keep lambda at the end, but attributes_ is built fresh each time. It grows by reallocation and stays in the document with whatever slack capacity it ended with. I will have attributes_ borrow a third scratch buffer, clear it, and fill it during the parse. At the end I copy it into an exactly sized vector that the document keeps, and return the large buffer to the scratch. That copy costs one allocation, but it is cheaper than the reallocations and the wasted capacity it replaces. Shrinking in place would give up the warm buffer that the next page on the thread can reuse.

I am also narrowing stored positions to a 32-bit string reference, Str32. That is only correct if every offset fits, so the constructor has to check the text size before doing any work. When text_.size() >= kMaxText, it sets overflowed_ and returns with nothing parsed and no scratch borrowed. The bound is inclusive, so a text exactly at the limit counts as overflowed. Callers probably need a look to make sure they check overflowed_ rather than walking an empty tree. The conversion from the wide Str to Str32 has to be explicit. The comment-leaf name becomes Str32(Str{begin, end - 1u}), using unsigned arithmetic to match, and end_name in AppendElement becomes Str32. The case-insensitive match of the start and end names is unchanged.

Tests should check several things. A text at or above the limit gives an overflowed document. Attributes read back identically, and the document's attribute capacity equals its size. Parsing two pages in a row on one thread gives the same results as parsing each page alone. Comment leaves still drop their last character, and mismatched end tags are still handled as before.